The frame composer makes every caller drive each frame by hand: prepare, draw, hand over the pixels, then undo the disposal. When the animation moves on without painting some frames, or jumps back to an earlier frame, the caller has to replay every frame itself or the canvas comes out wrong. A repaint of the same frame also redoes the work. I want one call that yields the correct picture for any frame number, exactly as painting every frame in turn would leave it. Repainting the frame already shown should cost nothing.

Today FrameComposer exposes a three-step protocol. Before(gif, k) empties the canvas for frame 1 and, for a disposal 3 frame, saves the pixels under it. Draw(gif, k) puts the frame on. After(gif, k) clears the frame's rectangle for disposal 2 or restores the saved pixels for disposal 3. Pixels() is only meaningful once a frame's Before has run since Reset. The test control shows the burden this puts on callers: after each picture it checks disposal == 2 || disposal == 3 and calls After. Frame 1 painted while it decodes goes through DrawRows plus Composed(k), which tells the next Before and Draw to skip. That path is only taken when frame 1 stays on the canvas, meaning disposal 0 or 1.

The core problem is that the composer has no idea which frame it is showing. It does not know what comes after, and it cannot catch up over frames that were never painted or go back to an earlier frame. I want a single Show(gif, k) that tracks shown_. If k is after the frame shown, it passes the frames in between, composing and disposing each as painting would have. If k comes before it, it restarts from frame 1. If k is the frame shown, it returns the same pixels. It returns null without a canvas or for a frame the animation lacks.

To make a repaint free, I defer the disposal of the shown frame until the next one is shown. A Pending value of None, Clear or Restore records it.

Disposal 3 is the costly case. Saving and restoring the area under the frame is fine when the frame is small. When the frame covers most of the canvas, copying the area out and back is nearly two full copies. In that case I compose the shown picture into a separate picture_ buffer, built from the canvas underneath with the frame on top (PaintRowOverInto). The canvas itself stays as the base the next frame builds on, and pictureShown_ tells Pixels() which buffer to return. For smaller frames, saved_ keeps the area under the frame, sized by savedWidth_ and savedHeight_.

Clearing gets the same deferral. A clear_ rectangle marks an area known to be empty but not yet written. Frame 1's fill then no longer writes the whole canvas when the first frame covers it, and FillAround writes only the band outside the frame. Frame colours are cached in colours_ under coloursKey_, so frames that share a colour table do not rebuild it. Mirror now flips both the picture shown and the canvas the next frames build on, and the frames themselves remain MirrorFrames' job.

FirstPaint becomes a friend and uses private hooks: BeginFirstFrame, FirstFrameRows and FirstFrameShown. Frame 1's rows can then go onto the canvas whatever its disposal, because that disposal is now pending rather than applied. Finish only has to make Show(gif, 0) a no-op. The "keep the buffer unless it is large and half unused" rule now lives in KeepsBlock, and both Resize and ReleaseLarge ask it. The comments on FramePixels and Reset should refer to that rule instead of repeating the 4 MiB figure. Release now gives back every large block, including picture_ and saved_. Callers of Before, Draw, After, DrawRows and Composed all have to move to Show. The test control hands the picture callback k, and the fuzzer's kept-versus-fresh check compares the results of Show(·, 0).

The tests should pin down equivalence. Painting every frame in turn gives a per-frame digest. Showing frames after skipping others, after stepping backwards, after a repeat of the same frame, and after mirroring while another frame was shown must all match the digest of painting every frame of the correspondingly mirrored animation. Edge cases to cover are a disposal 3 frame that covers nearly all of the canvas versus a small one, disposal 2 on frame 1, frames partly outside the canvas, and a canvas with a mask, where the empty colour is transparent rather than opaque black. A first frame that decodes only partly must not be marked as shown.